A few statements in the print-page dialog code, and one in the queue printer code, are wrapped in ways that do not match the project's usual formatting. Some run past the column limit, and others are split even though they would fit on one line. Rewrap them so the files read consistently and a formatter pass produces no diffs, with no change in behaviour.

This is a formatting-only cleanup. In ToPixels, the long alphabet string passed to metrics.horizontalAdvance hangs off a continuation line with a deep, odd indent. The better break is after the equals sign, so the whole call sits on one indented line. In BuildControls, the setValidator call that builds a QRegularExpressionValidator with "[0-9]*" overruns the line, so I break it after the opening parenthesis. In accept, the asprintf message for IDS_PAGE_RANGE is split across two lines when it fits on one, so I join it. In the other file, the QPageSize constructor arguments in CQueuePrinter::Open get rebalanced, so QPageSize::Inch moves onto the first line and QString() and ExactMatch go onto the continuation line.

These layouts look like what a column-limited formatter would produce, so I follow it rather than choosing breaks by hand. That keeps future formatter runs clean. Nothing semantic may move. The dialog-unit arithmetic dividing by 52, 4 and 8, the digits-only validator, the range check n < 1 || n > m_nPageCount, and the page-size arguments must all stay exactly as they are. No new test is needed. The existing build, plus any tests of the dialog and printer, should behave identically, and a formatter check over these files should report nothing.